Small general-purpose helpers are scattered across higher-level modules. Number parsing and formatting sit in the coordinate-file code, error messages in the documents code, and the error type and atomic file writing in the engine. Saving a DAT file lives in the coordinate-file layer but needs a path-tools check, so that layer reaches upward. Any tool that wants these helpers drags in unrelated modules. I want these helpers in one neutral foundation every module can use, and the DAT save placed where its dependencies allow. Behaviour and message texts should stay exactly as they are.

This tool file currently takes four helpers from modules it otherwise has no business with. It uses `coordfiles::parseNumber` to read the two halves of a plane point. It uses `documents::errorNumberMessage` to turn a caught `Error` into text for both the failed-picture message and `runConvert`'s failure report. It uses `engine::io::writeFileAtomically` to write the SVG picture. It also calls `coordfiles::saveDatFile` during the road run. That coordinate-file function ends by calling `pathtools::savedDatCheckText`, so the coordinate-file module depends on path tools. Path tools in turn build on coordinate files, which is the tangle.

The plan is a base layer holding `atomic_file.h`, `error.h`, `error_messages.h` and `numbers.h`, with everything in namespace `brondel::base`. The DAT save, along with its dialog setup, moves into path tools behind a `dat_save.h`, which is where its verification helper already lives. I could leave forwarding headers or namespace aliases in the old places. That would keep two spellings alive and hide the layering problem, so I'd rather update every caller to the new names in one go.

In this file the edits are mechanical. The include block now lists the base headers plus `pathtools/dat_save.h`, and drops the old numbers, error, error-message and atomic-file headers. Calls become `base::parseNumber`, `base::errorNumberMessage`, `base::writeFileAtomically` and `pathtools::saveDatFile`. The catch clauses still name plain `Error`, so I need to check that it resolves through the new header exactly as before, probably via a using-declaration or the enclosing namespace. The "The picture was not written to" message is only rewrapped, and its text and trailing newline stay the same. Other callers move in step. The list commands switch to `base::decimalText` and `base::parseNumber`, and drop their copy of `saveDatFile` and `datSaveDialog`. The import code switches to `base::toSingle`, and also to `shell::BusyPointer`, since the busy pointer moves into the shell module. The build lists need the new locations too.

For tests, the atomic-file tests move under `brondel::base` unchanged in substance. They still cover replacing the old file, leaving no temporary behind on a failing writer, backup timing, and `backupName` rules. For this tool, the road run should still see no new message after the save and record the saved path. Bad plane points, with no comma or a non-finite value, should still be rejected. The convert failure text should come out identical.